Every conversion that builds a `Numpy` helper imports NumPy up front, even when the call never creates a NumPy array. Reading a column of logicals, strings or complex pairs, for example, pays for the import and fails if NumPy is missing, although no array is produced. NumPy should be imported only when the first array is actually created. It should still be imported at most once per call, and the arrays produced should stay exactly as they are. Callers whose data never needs an array then avoid the import cost and the hard dependency.

Right now `Numpy` is a plain struct. Its default member initialisers call `nb::module_::import_("numpy")` and fetch `empty` as soon as an instance is constructed. Every call that sets one up therefore imports NumPy before it knows whether any array will be built. The comment already says `numpy.ma` is imported only when a masked array is needed, so lazy import is the intended style. The base module just doesn't follow it. Judging from the new comment's wording, some paths, such as logicals, strings or complex pairs, probably construct a `Numpy` and then never touch it. I should confirm that against the callers.

I'll turn it into a class with private, `mutable` cached objects. A const `module()` accessor imports on first use and returns a handle. A const `empty(n, dtype)` method resolves `empty` once and calls it with the `dtype` keyword. The members have to be `mutable` because callers pass `const Numpy&` around, as `empty_array` and `string_array_entry` do. I don't want to ripple non-const references through every signature. Another option is to construct `Numpy` lazily at each call site, for example behind a `std::optional`. That would spread the laziness across callers and risk repeated imports within one call. Keeping the cache inside the object keeps the "one import per call" property in one place. Returning `nb::handle` from `module()` is fine because the object owns the reference and outlives the uses.

With the new interface, every `np.module` member access becomes `np.module()`. That covers `string_array_entry`, the Strings branch and `rec.fromarrays` in `record_array`. `np.empty(n, nb::arg("dtype") = ...)` becomes `np.empty(n, dtype)`. The PerRow branch passes `table.n_rows`, so I'll give it an explicit cast to `std::size_t` to match the new parameter type. Whatever does the masked import probably reads `np.module` too, so I need to find every remaining use, including any `numpy.ma` helper elsewhere in the file, and switch it. One edge case is an import failure. It now surfaces as a Python error at the first array creation rather than at construction. That moves the exception into code already inside the conversion, which should propagate it as before. I need to check that no catch around `string_array_entry`'s reshape swallows an import error and silently falls back to a list. It does catch `nb::python_error`, so a missing NumPy there would quietly yield a list.

Tests should check two things. First, converting data that needs no arrays works with `numpy` absent from `sys.modules`, or blocked, and leaves it unimported. Second, numeric and record-array results are unchanged, with a single import per call.